The event gate's two locked paths each pair a manual enter with a manual leave of the gate lock. Any early return or exception added between them would leave the lock held and hang every later watch change. I want the lock to release automatically at scope exit, in the same style the other bridge and instrument code is moving to.

Today `Change` and `GateSetWanted` call `OsLockEnter(&g_gate.lock)`, do their work, and then call `OsLockLeave` by hand. `Change` calls `CallJvmti`, updates `side->watches` by one in either direction on success, and calls `Sync`. `GateSetWanted` sets `wanted` and calls `Sync`. Both return only after the explicit leave, so nothing is broken right now. But the pairing is fragile, and it differs from the scoped `OsLockGuard` the class-waits and entry-instrumentation code are adopting. I assume that guard already exists in the platform layer with the usual unlock-in-destructor behaviour, though I should check that.

I'm replacing each enter/leave pair with a guard declared where the enter is. The null `jvmti` checks stay before the guard, so those early returns never touch the lock. In `Change`, the local error value is returned while the guard is still alive and the lock is released afterwards. Copying a `jvmtiError` before the unlock is harmless. The critical sections stay exactly as they are, including `CallJvmti` under the lock, so lock ordering against the other locks does not change. `GateEventOn` stays lock-free. Existing tests of setting and clearing watches should pass unchanged. A useful extra check is that the lock can be taken again right after each call returns.